The positions of the sixteen mode words in the parameter image are defined twice: once in the simulator header and again as a partial private list in the UI code. The two copies can drift apart. There should be one shared definition that the simulator, the UI and the tests all use.

Right now the simulator header in tvx::sim declares a ModeWord enum covering kPower through kFrei16 (0..15). A file in tvx separately declares a Word enum in an anonymous namespace with a subset of the same names and values, for example kPower = 0, kEvalmode = 3 and kColorgroup = 13. These are two sources of truth for one wire layout. If either one is edited, the other goes silently wrong. I want to move the full enum into the parameter-set header, in tvx, next to kTeachRows and the Target enum. The layout belongs to the parameter image itself, not to the simulator. The simulator header then includes parameter_set.h, and the UI file drops its private Word copy.

Because the enum moves out of tvx::sim, references written as sim::kPower stop compiling. The fault-matrix test has to switch to the plain kPower. I should grep for any other sim:: qualified mode-word uses and for name clashes with other enums in tvx.

The values must stay exactly as they are. The image layout in kImageWords depends on them: 16 mode words followed by 15 rows of 6. The existing tests that read ram[kPower] after a parameter write should already pin down that the layout is unchanged.